The search dialog has all its visible French text hard-coded: the window title, the label, both check boxes, the four buttons and their tooltips, the "&Suivant" caption shown after a hit, and the end-of-search report and its title. None of it can be translated, so the dialog stays in French even when a translation of the program is loaded. Every user-facing string in the dialog should go through Qt's translation system, so it appears in the translation files and follows the installed language. When no translation is loaded, the French text must stay exactly as it is today.

Today frmRechercher builds each caption with QStringLiteral: the label, the two check boxes, and the four buttons made through makeButton, with each button's tooltip. The title, the check box and line edit tooltips, and the two captions that cmdRechercher switches between are also literals. So is the report in cmdRechercher_Click, either "Aucun texte correspondant…" or "Le texte recherché a été trouvé: %1 fois.", along with its message box title. Literals never reach a translator, and lupdate cannot extract them. That is the whole cause. This dialog is one of several being converted; the history, statistics and help windows need the same treatment.

I am routing each string through QCoreApplication::translate with the context fixed to "frmRechercher", the same name the dialog already sets as its objectName. The help window can use tr() directly, and that would work here too if the class has the meta-object machinery. An explicit context keeps the translation entries grouped under the form's name no matter how the class is declared, and it reads the same way as the forms converted alongside it. I still need to check that the header includes QCoreApplication. Because the calls are in the member initializer list, the constructor body and the click handlers, they run at construction time or later, after the translator is installed. That matters: in the history form the window title was a namespace-scope const QString set up during static initialisation, too early for any translator. That one has to become a function that returns the translated text on each call. This dialog has no such global, so plain calls are enough.

Some details need care. The report uses a placeholder, so .arg(m_hits) must be applied to the translated string and not to the source, so translators can move "%1". The mnemonic ampersands in "&Rechercher", "A&nnuler", "&Aide", "&Fermer" and "&Suivant" stay inside the source text so translators can choose their own accelerator. "&Rechercher" is set in the constructor and set again in cmdAnnuler_Click. Both use the same context and source text, so they share one translation entry and the button gets the same caption back after a reset. The strings contain accented letters, and translate reads its source argument as UTF-8, so the source file encoding has to stay UTF-8 for the French fallback to come out intact.

The ternary that picks the report message gets longer, so I will reformat it to keep the two branches readable. The logic that counts m_hits and picks a branch stays the same. The message box call through m_context.dialogs.message keeps its icon and arguments; only its text and title become translatable. Tooltips set in the body, such as "Rechercher le mot éxact", keep their current wording, typos included, because changing the source text here would change the translation keys at the same moment they are introduced.

Beyond this file, the other forms get the same conversion with their own contexts: "frmHistorique", "frmStatistiques", and tr() in the help window. The project's translation sources should then be regenerated so the new "frmRechercher" context shows up. I should check that the build's lupdate step scans this file.

A test should pin down two things. First, with no translator loaded, every caption, tooltip, the title and both report texts come out exactly as the old French. Second, with a small test translator installed for the "frmRechercher" context, the button captions and the report change, and the hit count still fills the "%1" slot. It should also check that after a search ends and cmdAnnuler_Click runs, cmdRechercher shows the translated "&Rechercher" again rather than "&Suivant".